When a robot streams no basic data during start-up, the client logs a warning and keeps an empty joint group list for its whole life, even after samples start arriving. A late robot should still get its groups. They should be named from its first basic sample once that arrives, and later samples should not change them. Robots that stream on time should be unaffected.

Today ReadJointGroups waits up to kFirstSampleWait through AwaitBasicData and then calls GetGroups(true) a single time. If nothing has arrived, that call works on empty indices, and the client keeps an empty map permanently. AnnounceFirstBasicData only flips basic_arrived and notifies the waiter, so the first sample's groups are thrown away. I want the stream to capture those groups at the moment of the first arrival. The client then falls back to them only when start-up saw no sample and got nothing. I don't want to re-query GetGroups on every access: later samples may list different groups, and the client's groups are meant to be fixed. I pull the naming loop out of GetGroups into a shared helper and call it on the subscriber thread with basic_latest's indices. That thread is the only writer of basic_latest, so it can read it without the lock. The helper's std::out_of_range for index 1 has to be caught there, because a running client cannot fail start-up. In that case I log and leave the groups empty, as for an index above 5. The result is stored under arrival_mutex before basic_arrived is released. That lets the accessor return a pointer without locking, and null before arrival. The test should check that the pointer is null before any sample, equals the first GetGroups result after it, and is unchanged by later samples, including one that makes GetGroups throw.